The download pipeline reaches for its `Busy` flag through global host state from inside `run_download`. Tests therefore have to share that global and cannot hand in a flag of their own. Text cleanup is done by per-module helpers (`download/text.h`, `captions/text.h`) that duplicate each other. Error handling in `fetch` mixes an optional-of-error-string convention with `std::expected` results elsewhere, and every step spells out its own unwrap-and-return.

What is wanted:
- The busy state is passed in by the caller.
- Text trimming and lossy UTF-8 come from one shared place.
- `fetch` reports failure the same way as its callees.

Behaviour must stay the same.

Right now `run_download` looks up `host::state<Busy>().flag` itself. So the only way to exercise the "a download is already running" path is through the process-wide registry. The command wrapper in the commands file is the natural owner of that lookup. I'll change the signature to take a `Busy&` first. The command will pass `host::state<download::Busy>()`, and the header needs `download/state.h` so callers can name the type. Inside the function I use `busy.flag.exchange(true)` and later `busy.flag.exchange(false)`, the same atomic handling as now. The try/catch still guarantees the flag comes down even when `fetch` throws.

`fetch` currently returns `std::optional<std::string>`, where a value means failure. That reads backwards next to `library_dir()`, `spawn_bound` and `write_meta`, which all return expected-style results. I'll make it `std::expected<void, std::string>`. The unwrap-or-return dance for `library_dir` and `spawn_bound` then collapses into the `TRY` macro from `host/try.h`, binding `lib` as a plain `fs::path` and `child` as a `host::Child`.

The `create_directories` error becomes `std::unexpected(ec.message())`. At the end, a nonzero exit returns `std::unexpected(run.failure_text())`. Otherwise I return `write_meta(lib / id, id)` directly. That assumes `write_meta` yields an expected of void with a string error, which the old code's `written.error()` and early return suggest, but I should confirm the exact type compiles as a return value.

In `run_download` the local becomes `fetched`. The catch assigns `std::unexpected(std::string(e.what()))`, and success is `if (fetched)`, the inverse test of the old `if (!failure)`. This is easy to get wrong, so I'll read it carefully. The done event fires on success, and `report_failure(link, fetched.error())` runs otherwise.

For text, I'll switch every `trim`, `trim_end` and `lossy_utf8` call to `host::utf8::trim`, `trim_end` and `lossy`. That covers the yt-dlp line handling, `ytdlp_version`, `failure_details` and the pasted link. The include for `download/text.h` goes, along with `download/state.h`, now that the header brings it in. The same sweep touches the ytdlp argument builder, `extract_video_id`, and captions' `watch_data`, which used `text::lossy_utf8`. The old per-module text headers can probably be deleted once nothing includes them, but I need to grep first.

Edge cases to keep intact: the invalid-link path still emits a failed event and replies ok with null, without touching busy. The second concurrent call must reply with the error string and must not clear the flag the first call holds. Exceptions from `fetch` must still clear the flag.

For tests, the download fixture should resolve `Busy` through one accessor, so the events recorder and the test agree on which flag they observe. The tests should pin down four things:
- The busy flag is true while events are emitted during a fetch.
- The flag is false after both success and failure.
- A held flag yields "a download is already running".
- A failing yt-dlp exit still produces the failure report rather than a done event.